The MIDI driver interface promises that input callbacks and OnLongMessageDone always arrive on a driver thread. That no longer holds for a driver whose device answers as soon as it takes a message, such as the simulated MIDI system when a transfer is due at once. Those callbacks can run on the sender's own thread before the send returns. Callers relying on the old promise can deadlock or misjudge ordering. The interface documentation needs to state the real threading contract.

Today the header says input callbacks come on a driver thread, never the caller's, one at a time and in arrival order. It says OnLongMessageDone runs on a driver thread once a long message has left the computer or failed. The simulated system breaks this. SendFromHost may now carry out a transfer on the calling thread when the cable takes no time and nothing else is under way, and the device's answers and onDone then run there before it returns. A driver built on that can deliver OnMessage and OnLongMessageDone from inside SendShortMessage or SendLongMessage. I could push every completion onto the scheduler thread to keep the old promise. But the simulation deliberately runs due transfers inline, so I am documenting the wider contract instead of hiding it.

Callbacks stay one at a time and in arrival order. They may now come on the driver thread, or on the sending thread before the send returns. The true result of SendLongMessage now means the callback follows or already came. The false case still means no callback. The real hazard is reentrancy, so I am telling callers not to hold a lock across SendLongMessage that the callback takes. Implementers of MidiOutputCallback and MidiInputCallback probably need a look for exactly that. A test should send a long message through a zero-delay simulated port and check that OnLongMessageDone fires on the sender's thread before SendLongMessage returns true.